Two places build the note for a setting value that falls outside its domain: the drawing-settings applier that runs after undo and redo, and the preset applier. Each keeps its own copy of the "key value" text formatting. These copies can drift apart, so the wording of these notes should come from one shared place.

Right now both appliers call InPreferenceDomain. When it fails, each one snprintf's "%s %.9g" into a 96-byte buffer and passes the result on, to NoteUnusable in one case and to refuse in the other. The domain check already lives in the preferences domain module, so the wording of a refusal belongs there too. I'll declare OutOfPreferenceDomain(key, value) in this header, which means including <string>. It returns the "key value" text, or an empty string when the value is in the domain. I choose an empty-or-text return over a bool with an out-parameter because then each caller needs only one call and one emptiness test.

The formatting moves into the implementation, which now needs <cstdio>. Both appliers drop their own <cstdio>, and each accept or InDomain becomes three lines. This relies on one thing: a value outside the domain never produces empty text. That holds because the text always starts with the key. A test should pin down the empty result for an in-domain value. It should also check that a non-finite value and a key with no domain both yield "key value" text printed with %.9g.